The test description header names its team-count constant kSpecTeams, while its siblings are kDescSlots and kDescTechs and the struct is SaveDesc. The damaged-file tests also still call their SaveDesc fields emptySpec/oneSpec. Naming should consistently use "Desc" so readers aren't misled into thinking a separate "spec" concept exists.

In this header, kDescSlots and kDescTechs both carry the Desc prefix, but the team count is kSpecTeams. It sizes the met and vassalOf arrays in TeamDesc and the teams array in SaveDesc. The value is 19, the same as kDescSlots. The odd name suggests the types were once called "spec" and this constant was missed in a rename. I rename it to kDescTeams, keep the value at 19, and update every use in this file. I keep it separate from kDescSlots rather than merging the two, because teams and player slots are different concepts even though both are 19.

Other users of kSpecTeams probably exist, such as builders or tests that loop over teams. I need to grep the project and update them all, or the build breaks. Separately, in the damaged-file tests, ListStreams calls its SaveDesc members emptySpec and oneSpec. I rename these to emptyDesc and oneDesc for the same consistency. No behaviour changes, so the existing tests compiling and passing is the check.